Two windows showing the same table can silently overwrite each other. Each window's record set keeps the rows it read. When it writes an edited row, it sets every column and never checks whether another window or statement changed that row in the meantime, so an operator's change can vanish without a word. Record sets also never learn that the table changed underneath them, so grids keep showing old data until someone requeries. A write should be refused when the row changed since it was read. The refusal should name the record, and open views should pick up other writers' changes without losing their own pending edits.

Today `writeRow` builds an UPDATE that sets every non-auto column of the row and matches only on `rowid`. The row keeps just its current `values`, with nothing of what was originally read. So the set cannot tell which columns the operator actually touched, and it cannot tell whether the file still holds what it started from. A second window editing the same record, or any other statement, is simply overwritten. The set is also loaded once in `load()` and stays that way until `markStale()` or a requery, so other writers' commits stay invisible to it.

I'll give each `Row` a `read` list: the values as fetched. It's assigned from `values` when the rows are read, so it stays shared until an edit copies it. An edited row then writes only the columns whose value differs from `read`. If nothing differs, the write is skipped. The UPDATE's WHERE clause gains a `column is ?` check for each written column, bound to the read value. I use `is` and not `=` so that NULL compares properly. If `db_.changes()` is zero, someone else got there first, and I throw a `RowConflict` that carries the rowid and a message built by a new `describeRow`. That message uses the operator-facing key columns when the table has them, and falls back to a row number otherwise. I considered a version column or a full-row compare, but the first needs schema changes. The second would also refuse edits to unrelated columns that another window changed, which is needlessly strict. For the value comparison I need a `sameValue` helper that also checks null-ness and type id, because a plain `QVariant ==` treats some different values as equal after conversion.

On a conflict, `update()` and `updateBatch()` catch the exception, call `reread(rowid)` to reload that one row (or remove it if it has been deleted), and rethrow. The transaction has already rolled back by then. The operator sees current data and can redo the edit. `updateBatch` is split into `writePending` and `acceptWritten`. `DataEnvironment` is a friend and can run several sets in one transaction, and rows should only count as written after the caller commits.

For freshness, the database side gains an update hook and change listeners. The set subscribes in its constructor and unsubscribes in its destructor. It also registers itself with the database so the set list is reachable. Every delete, insert and update a set runs itself executes under a `WriterScope`, so its own writes don't mark it stale. When a notice touches the table, `onChange` marks the set stale and remembers the current key. It then queues `deliverNotice` so that signals are never emitted from inside a statement. If nobody is connected to `rowsReset` or `currentChanged`, the set stays stale until `ensureLoaded` next runs, which avoids reading every hidden set after each commit.

`refresh()` merges the new read with local state. Rows the set has deleted but not yet written stay hidden. For an edited row, columns that still match `read` take the file's new value, and changed columns keep the edit and its original read value, so the later write still guards properly. An edited row that someone else deleted is kept, so that writing it reports a conflict. Added rows go at the end. The cursor is found again by key. Failing that, it is clamped to the new count, and EOF stays EOF. `markStale` must clear `stale_`, and `addNew` and the `Row` initializers need the extra field.

Tests should cover these cases. Two sets on one table edit the same column, and the second write throws a conflict and rereads. Two sets edit different columns and both writes succeed. A NULL value is read, edited, and written. A conflicting row that was deleted disappears and leaves the cursor on the gap. An insert from another set triggers a queued `rowsReset`, while the set's own pending edits and current row survive the refresh.